When `analyse` reports a cut copy of a stick, it prints the missing and total byte counts as bare digits, for example "88080384 bytes". Elsewhere the program shows sizes with thousands separators. The cut-image message on standard error should group its byte counts the same way, so the output reads consistently.

Today CutVolumeText builds its English fallback ("%1 MB (%2 bytes)") with the raw Int64 when there is no language loaded, as in the command-line tools. PastEndReason also appends plain numbers. The bench test for the cut stick pins the ungrouped text "84.0 MB (88080384 bytes) of its 96.0 MB (100663296 bytes) are missing". I will pass the byte counts through FormatNumber from uNumbers in both places. That is the same formatter the rest of the program uses, so I don't hard-code a comma that the formatter might not produce. The MB figure keeps QString::number with one decimal.

The test has to follow. Instead of spelling out "88,080,384", it builds the expected string with FormatNumber(88080384) and FormatNumber(100663296), which keeps it valid whatever separator FormatNumber uses. That means including uNumbers.h here. Err is bytes, so I convert it with QString::fromUtf8 before comparing, in case the separator is not ASCII. The status-bar and window tests for past-end reasons should expect the grouped form too.